Today a run that is stopped by SIGTERM, SIGINT or SIGHUP can leave its temporary files and lock files beside the results. A later run cannot tell such a leftover from the file of a run that is still going. A replaced result can also lose its group, and a write-protected result can be replaced. The rename is not made durable in the folder, and very long output names cannot get a temporary name. Whatever ends a run, no file of its own should be left behind, and the earlier results should stay whole or be replaced whole, as before.

Today write_file_safely makes a temporary file with mkstemp next to the target. It writes and fsyncs it, closes it, then sets the mode by path with chmod and renames it over the target, and it unlinks the temporary file on failure. RunFileLock keeps a descriptor and unlinks its file in release. None of this runs when a signal ends the process, so a killed run leaves a dot-named temporary file or a lock file. Nothing marks either as belonging to a live process, so the next run cannot tell whether it may take the name. The chmod by path also acts on whatever bears the name after close, not on the file that was written. The group of the old file is never carried over. The pattern built from the target's basename can go past NAME_MAX.

My plan is to make "files the process owns" a single concept that temporary files and lock files share. Each one is held open on a duplicate descriptor under an exclusive flock, and its dev and ino are recorded. Another process can then ask, through a non-blocking shared flock, whether a live owner exists. The owner itself never trusts a name that someone removed or replaced, because it compares lstat against the stored inode before it unlinks or renames. A std::map plus a mutex would be the obvious registry. But the removal has to happen in a signal handler, so I use a fixed array of slots with an atomic state. A slot is filled before it is marked owned, and marked free before it is emptied. The handler then only reads the slots, and it calls only lstat, unlink, sigemptyset, sigaction and raise. After cleanup it restores SIG_DFL and re-raises the signal, so the parent sees the real cause of death and not an exit code. A signal that was ignored when the process started stays ignored. The three signals block each other while the handler runs. SIGPIPE is ignored so that a write to a closed pipe gives an error instead of a kill.

drop_own_file unlinks while the flock is still held, so a waiter never finds a second holder of the same inode. It then does an explicit LOCK_UN. The caller may still have its own descriptor on the same open file description, so closing ours alone would not release the lock.

In write_file_safely the permissions and group are now set with fchmod and fchown on the open descriptor before fsync. A group the user may not give is ignored. A target that faccessat reports as not writable is refused. Before the rename I check that the temporary file is still intact. After the rename I fsync the folder, and I treat EINVAL as a file system that cannot sync folders. With 64 slots, running out is possible, and it is reported as an error rather than ignored. open_output gains two paths. An own file opened a second time is dropped and made afresh. An in-place name that hold_in_place opened earlier is handed over, so that a FIFO nobody reads stops the run before anything is replaced.

Other parts must follow. The header gets the new declarations and WrittenFile::own. RunFileLock::take must create with O_EXCL, treat an existing file as stale, refuse a non-empty one as a user's file, and adopt the descriptor, with release going through drop_own_file. RunOutputs::claim should call guard_run_files. Probably its handling of stale temporaries should also consult held_by_another, and that still needs a look.

Tests should run child processes and kill them with each signal at points during a write. They should check that the exit status shows the signal and that no dot file or lock file remains, while the earlier results stay whole. They should cover a file-size limit with SIGXFSZ ignored, a run as nobody against a write-protected result, a kept mode and group, a long target name, and a second run that starts while a first one still holds the locks.